On the RCA-colour board (profile "hd-m16-kx-2a0f"), the layout shows the rear socket pairs but never the front-panel jacks. The front mic input and headphone jack that the pins describe go missing. The front panel should be drawn as it is on other boards, while the rear keeps its socket-pair drawing.

DrawRcaColourLayout shows every socket, calls ShowModeSockets(kStereoWide) and then stops. Nothing places the front jacks. DrawGenericLayout does place them: it walks kConnectorPairs, loads a FrontPicture or RearPicture for each jack it finds, and sorts the slots into front and back. I can't simply call it from the RCA path, though. Its rear branch would load rear pictures and queue back slots that clash with the socket pairs already drawn. So I'll give DrawGenericLayout a rearJacks flag. The branch that currently covers the rear case becomes an else-if on that flag, and the front branch stays as it is.

The flag defaults to true in the header, so existing callers keep their behaviour. The RCA layout then calls it with false after its sockets are shown. It is probably worth checking that PlaceSlots copes with an empty back list. The LayoutsOfTheBoards case for this profile should expect FrontMicIn and FrontHeadphone rather than nothing, and its flag stays false.